When the same node is open in two views and one of them holds it, the other view's editor page must never turn the text typed there into a save the user did not ask for. The same applies when a conflict with text the other view saved meanwhile is still unanswered. Today such text can go out through the autosave, a save-if-dirty request, or by leaving the node, and it can overwrite the holder's work. The text should be handed to the view instead and reported as locked. The conflict bar should stay up until the user answers. If the node is left, the text should be kept aside rather than lost or saved over the document.

The editor page already knows when another view holds its node through "node-locked:" and "node-unlocked:", and it shows a conflict bar once "node-updated:" brings text the other view saved. The gap is in the paths that push text out without the user. One is the idle autosave together with the lock request it makes. Another is the host's "save-if-dirty:" request. Another is reopening the node when the tree redraws, and the last is switching to another node. Each of these must treat "locked, or conflict unanswered" as a reason to hold back. Otherwise the page's text wins by accident and overwrites the holder's work.

I want one rule rather than patches per path. While the node is locked, or the conflict bar waits, the page asks for no lock and runs no autosave. A save-if-dirty request still answers, because the host waits on it, for instance at quit. It first sends a "draft:" carrying the node, the text's length and the text itself, then answers "save-if-dirty-result:<id>:locked:<node>". That way the view has a copy to keep, and the caller learns the text was not saved. Opening the same node again must not replace the text or hide the bar, since a tree redraw is not a user decision. Opening a different node sends "aside:" with the same shape, so the view can keep the text beside the node. After that, reopening the node shows the stored text and reads "保存済み". The other-file changes point the same way: on quit the holder's text stays in the manuscript, and the other pane's text becomes a note beside it.

Edge cases matter here. The text can grow between two requests, so the draft must carry the current length and text each time ("本文x" at 3, later "本文xy" at 4). Unlocking does not end the conflict. After the other view saves and lets go, the bar is still up and the rule must still hold. "aside:" must be sent exactly once, and only on leaving, never on reopening the same node.

The test installs the controlled clock, opens the node, locks it and types. It then checks that save-if-dirty gives the draft and the locked answer. Next it sends an update and an unlock, confirms the bar shows, types more and advances three minutes. It asserts no new "lock:" messages and no bodies, then repeats the save-if-dirty check with the longer text. It reopens the same node with the other text and checks that the document and bar are unchanged and nothing went aside. Finally it opens another node and expects exactly one "aside:" message and no bodies. Returning to the first node then shows the stored text as saved.